The headless driver cannot exercise the MP3 edition's song playback. The program can now take a music playback graph, and the desktop build gives it one, but the scripted headless run never does. Its songs never play, and any file chooser the player opens has no way to be answered. Scripts should be able to run the MP3 edition with a headless playback graph. They should also be able to pre-answer file choosers with a `choose <name>` command, where an empty name means cancel. That would let MP3 playback be tested without a sound server.

The driver already builds a HeadlessPlatform and a HeadlessSound when it starts a program. It wires the sound into options_.soundInput and then constructs DriverProgram. options_.musicGraph stays empty, so in the MP3 edition the program gets no graph from the driver. I plan to create a HeadlessMusicGraph over the platform at the same point, keep it in a member so it outlives the program, and set options_.musicGraph to it. The desktop entry point sets musicGraph only for MP3. Here I create it every time, and I'm relying on Program to ignore the graph outside MP3, since MusicLink is only built for that edition.

The player probably asks the platform for a file through a chooser. I'll add a "choose" script command that queues the answer on the platform with queueChosenFile, treating an empty name as a cancel. A script may say "choose" before "start", when no platform exists yet. For that case I buffer the answers in chosen_, flush them into the platform in order once it's created, and clear the buffer. Tests should pin down three things: answers given before start and after start both reach the chooser in order, an empty answer cancels, and an MP3 run actually gets a graph.